When a design flow goes beyond the bed-load formula, the transport result edits are left empty, yet the generated report still prints a figure for them, e.g. a stale or zero value. The report should say "N/A" for such empty results instead of presenting a misleading number.

Today TextoDeIdentificador's Si helper only asks whether a row applies to the study. If it does, it prints TextoConUnidad(control). The trouble is a quantity edit in its null state: the bed moves but there is no transport figure. That field still counts as applicable, so the report prints whatever text the edit carries, not "not applicable". The fix is for FuenteReporte to report the null state, so Si can fall back to the row's noAplica text. A virtual that defaults to false keeps other sources unchanged. The form source answers it through Cantidad(control).Null().

The fake source used by the report tests, FuenteFalsa, needs a way to mark edits as null. I'll add a set of names that SinValor looks up. A test should pin down that euForzResultado6 and euForzResultado9 come out as " N/A " only once they are null. It should also check that a neighbouring result such as euForzResultado5 still prints its value.